The fake game server used by the tests builds player records with designated initializers. That syntax belongs to a newer C++ standard than some of our builds use, so these test sources warn or fail to compile on some compilers or settings. The tests should build cleanly everywhere the project builds, and the seats, tile counts and winds sent to the client must stay exactly the same.

Two places in this fake server fill a `gtf::PlayerRecord` with `{.pid = …, .tileCount = …, .wind = …}`. One is the bots seated at winds 0, 2 and 3 when the table starts. The other is the snapshot, which gives all four winds and uses the hand size for our own seat at wind 1. Designated initializers are a C++20 feature. Under an older language mode, some compilers only warn about them and others reject them. They also stop working if the record ever stops being an aggregate. I can spell out the three assignments at each site, but that repeats the same code twice. A small static helper on the class, taking pid, tile count and wind, keeps both call sites on one line and keeps the order of the fields in one place.

There is one subtle point. The brace form value-initialized every field the code did not name. The helper instead starts from a default-constructed record. I still need to check that every member of `PlayerRecord` has a default member initializer. If one does not, it would carry an indeterminate value onto the wire. The `quint8` casts for the tile count and the wind stay as they are. Behaviour should not change at all, so the existing tests that play a hand or ask for a snapshot are what should pin this down. They need to pass unchanged, and the build needs to be clean in the stricter mode.